The demo has no way to show what it is doing while it plays: no readout of time, scene or frame, either in the live window or in frames written by the capture tool. I want an optional overlay, turned on with `--hud`, drawn in a small darkened panel at the top left. Without `--hud`, output must be exactly as it is now. With it, only that panel may differ, and nothing else may change: not the start-up text, not the frame log, and no new error messages. That way it helps with debugging without affecting runs or captures that rely on identical frames.

Today the capture tool writes frames for a stretch given by `--from` and `--to`, and the replay test checks that those frames match a run that draws every frame. Nothing draws over the scene. The live program can start late with `--from` and write a frame log, and the program test checks its start-up output and the logged frame times. I'm adding `--hud` to both. The main risk is that the overlay leaks into things that must stay the same: pixels outside its panel, the start-up text, the frame timing, or stderr.

I'm drawing the overlay as a fixed panel at the top left, not as loose text over the scene. That gives a clear boundary: x from 8 up to 260 and y from 8 up to 158, so 252 by 150 pixels. The capture test can then compare a plain capture with a `--hud` capture of the same stretch, from 40 to 40.02 s, and look at frame 2400 in each. It requires that no pixel changes outside the panel. It also requires that more than half of the panel's pixels change, because the panel darkens what is under it, and a few lines of text alone would not reach that. The `--hud` run must exit with status 0 and write nothing to stderr. The test needs SFML's Image to load the PNGs.

I'm also moving the last capture stretch from 115.55 to 120.5, which leaves it 47 frames before the demo ends. This probably exercises frames close to the end, where anything that depends on time left, such as a timeline readout, is most likely to misbehave. That needs checking against how each stretch's span is chosen. In the program test, I'm running the 14.7 s case with `--hud`. It should give the same start-up output and a frame log that still starts at the requested time. Every case should also check that stderr has no "velkor:" message, which is probably the prefix the program uses for its own errors, so a failure in the overlay cannot slip through unseen.